The spoken prompts in French and Spanish read unnaturally. French puts a wide no-break space before the question mark in "au total ?", where French typography uses the narrow one. Spanish asks "¿en total?", which does not sound like a native speaker. The prompts should read the way each language is really written and spoken.

Today the speech test EachLanguageSaysItsOwnWords expects the French question word as "au total" followed by U+00A0 and "?". French typesetting puts a narrow no-break space (U+202F) before "?", so I am switching to that. The space still must not break, so the question mark never wraps onto a line of its own. For Spanish, "¿en total?" is understandable but stilted as a spoken quiz prompt. "¿cuánto da?" is the idiomatic way to ask what a sum comes to, and it keeps the opening "¿".

The test holds expected strings that the language tables probably also produce, so the French and Spanish question strings in those tables need the same edits. Otherwise the test fails. I should check whether anything else depends on U+00A0 in the French text, such as width or trimming logic that treats only U+00A0 as a space. The test should pin the exact code points, U+202F and "á" in "cuánto". German and English stay as they are.